Only the report screen can export an Excel sheet today. Users also want to export the product list and a stocktaking count sheet. Every export should settle the chosen file name the same way, so that each saved file ends in ".xlsx".

ReportScreen::exportSheet builds the target path with ReportSheet::fileName. That helper appends ".xlsx" to a chosen path, adds the missing "x" to an ".xls" path, and leaves a path ending in ".xlsx" alone. The product screen and the stocktaking screen are getting their own xlsx exports, and they need the same rule. Calling into ReportSheet from those screens would tie stock and catalogue code to the reports module. Copying the rule into each screen would let the copies drift apart. So I'm moving the rule into a shared sheets/SheetFile unit. The report screen then calls SheetFile::fileName in place of ReportSheet::fileName. The title logic, the busy calls and the success and failure messages stay as they are.

ReportSheet loses its fileName declaration. Its fileName tests should move over to SheetFile's tests, and they need to keep the cases that matter. A path with no suffix gets ".xlsx". An existing ".xlsx" stays, including the capitalised ".XLSX". An ".xls" path becomes ".xlsx". A path with another suffix such as ".txt" keeps it and gets ".xlsx" added after it.